Logging breaks when init() re-points the log while detached stream tasks are still writing lines. The assignment races with concurrent writers, so a line could land in a logger that is being torn down. Each line must go whole to either the old log or the new one. Separately, the test-only prefix formatter duplicates spdlog's pattern and should go. The log format should be tested through real output instead.

Right now current() hands out a reference to one shared_ptr<spdlog::logger>. init() assigns a new logger into it, and writeLine() and flush() call through it with no synchronization. A stream task that reads the shared_ptr while init() overwrites it is a data race on the shared_ptr itself. The old logger can also be destroyed while a writer is halfway through a log call. So I'll put the pointer behind a mutex. get() copies the shared_ptr under the lock, and the writer logs through its own copy, which keeps the old logger alive until that writer finishes. set() swaps under the lock, so the old logger drops after the lock is released, or later if a writer still holds it. std::atomic_load on shared_ptr would also work, but a small mutex-guarded holder is clearer. It stays leaked, as before, because tasks may still write during shutdown.

formatPrefix() duplicates what kPattern already produces and only proves itself, so I'll remove it from the header. The test should instead check the real output:
- the line on stdout and the line in the file are the same;
- the time stamped in it falls between before and after;
- it shows the base name and the exact __LINE__;
- the file holds exactly one line.

Calling init("/dev/null") afterwards releases the temp file.